The racer record window's "save as CSV" writes a different file from the kelu-history command's racer output, though both describe the same races. The window uses Japanese headers, venue names, a winning-technique column, CRLF line endings and newest-first order. It also leaves out the start timing that the command now gives. Anyone who keeps files from both has to handle two formats. The saved file should be byte-for-byte the same CSV the command prints: English header, codes, oldest first, LF endings, start timing last. Saving to a folder that does not exist must still report failure.

Today the window builds its CSV in the static `CsvText`. It starts from a Japanese header, "日付,場,レース,艇,コース,ST,着,決まり手", and takes each row's cells from `RaceCells`, which are the same texts the race table shows. The only changes are that the date is written with dashes and any comma is replaced by a space. The test splits the result on "\r\n", so rows are CRLF-terminated. They come in the table's order, newest first, and the venue is the name the table shows. The kelu-history tool writes "date,venue,race,boat,course,start,place", and its test now adds a start_timing column in seconds. Its rows use two-digit venue codes, YYYY-MM-DD dates and LF, oldest first. Two writers for one record have drifted apart. The fix is to have one.

I won't patch `CsvText` to imitate the tool's format. I'll drop it and let `SaveCsv` use the writer the tool uses, so the two cannot drift again. The window header loses the `CsvText` declaration. The test can no longer call a static text builder, so it should check what a user actually gets: the file on disk, read back as raw bytes.

The expected rows still come from the day files and not from the store. `ExpectedRows` already walks each race's boats and finishing lines for racer 3159, and already reads course, start and place from fixed columns. I'll let it also fill an optional vector of CSV rows: the date with dashes, the venue as `%02d`, race, boat, course, start, place, and the timing. The timing is the five bytes at column 50 of the finishing line. A small `StartTiming` helper reads them: a space followed by a digit, a dot and two digits is the plain number, and 'F' in front of that pattern is a flying start, so it gets a minus sign. Anything else, such as an absence or a blank, gives an empty field. That keeps the check tied to the bytes and not to the writer's own parsing. Places starting with 'K' still produce a row, only without counting toward starts.

For order, I'll require the saved rows' dates to be non-decreasing, comparing only the first ten characters. Within a day, the order is whatever the store keeps. So after the date check I'll sort both sides and compare them whole, which pins every field without assuming the race order inside a day. The test also checks that there is no '\r' anywhere in the file, that the line count is the expected rows plus one, and that the header is exact.

`SaveCsv` should now be asserted, not just expected, since everything after it reads the file. A path under a folder that does not exist must return false, which keeps the "could not be written" contract honest. The test needs `<algorithm>`, `<cctype>` and `<sstream>` for the sort, the digit checks and the line reading.

The window's reading is moving off the GUI thread at the same time, with `IsReading` reporting an unanswered query. The test setup that waits for the table to fill probably has to wait on that, and that part of the test still needs a look. The CSV part depends only on `Record()` being filled before `SaveCsv` is called.